In the bill forecast dialog, and likewise in the bill-by-days dialog, pressing Enter in an input field triggers "Zurück" and closes the dialog, so the settings get stored without the user ever seeing a result. Enter should compute instead. "Zurück" should also never store figures the user has not yet seen computed.

Today the template marks IDOK ("Zurück") as DefPushButton and "Berechnen" as a plain PushButton. Enter in any edit field therefore closes the dialog and stores whatever was typed. I make IDC_BILL_CALCULATE the default button and demote IDOK, and I do the same with IDC_BILL_DAYS_CALCULATE in the days dialog. Changing only the button kinds is not enough, though. A user can compute, then edit a field, then press "Zurück", and would keep values that were never shown. So the dialog has to remember the texts it last computed with, like m_computedTexts in the days dialog. If the fields differ from those texts, "Zurück" computes and stays open, and only a second press stores. I'd rather do that than ask through a message box, because the tests expect no box requests.

Existing tests that press IDOK once now need two presses. That includes the on-disk-change case, where the conflict message comes on the second press. New tests should pin down three things. Enter computes, leaves the dialog open and writes nothing. An edit made after computing is recomputed by "Zurück" without writing. A second "Zurück" then stores the recomputed advance and returns IDOK. The chart test that follows the dialog's inputs also needs the extra click.